The main form's header shows that the form wires every control by hand. It has per-id click, command, selection and fader handlers, fader links for the graph, band bypass and Q enabling, crossover and band mirroring, a sensitivity setter, and typed lookups by id. Adding or changing a parameter means touching several of these, and they drift apart easily. Parameter-editing controls should be driven from one declarative description of the form, with the form keeping only its own non-parameter controls. The busy indicator should also take a named state instead of a bare integer mode, so callers cannot pass meaningless values.

The form is currently a large hand-written dispatcher. OnClicked, OnCommand, OnSelection and OnFader each switch on a control id. OnFilterChanged reacts to the response graph. FaderLink, a GainFader subclass holding a Fader pointer, lets the graph push a dragged gain back onto one of eight faders held in m_faderLinks. The public surface also carries helpers that only make sense inside that dispatch: ShowBandBypass, EnableBandQ, MirrorCrossover, MirrorBand and SetSensitivity. Private lookups such as Spin, Button, List, FaderAt and Graph cast entries out of m_controls on every use. Every parameter is therefore spread across creation, a handler case, a mirror routine and a show routine.

I want each control declared once, as a form::ControlDef from editor/form/FormLayout.h. Anything that edits a parameter goes to a ParameterBinder owned by the form through a unique_ptr. CreateControls walks the layout and calls Bind with the definition, the created widget, an optional NumberSpin and an index. The binder then owns the parameter-to-widget mapping, the reaction to edits and the refresh. That removes the per-kind handlers, FaderLink, the mirror routines and the SelectionList-driven FillList. The dependency on response/Filter.h goes too, along with the forward declaration of SelectionList.

I could keep the typed lookups and only shrink the switch statements. That would leave the real problem in place: parameter knowledge would still live in the form. Instead, the form keeps only what is not a parameter, in typed members. These are m_buttons, m_ampMode, m_graph, m_linkCheck, and two vectors, m_lamps and m_temperatures, one entry each for CH1 and CH2. ConnectOwnControls wires those. OnLinkButton and OnLinkCheck handle the link actions, and SetPictures sets the six button pictures for an id. OnInitialUpdate becomes private and the old InitControls goes away, since outside callers should only need ShowState and ShowChannel. Control(id) and Get<T> stay public because tests and tools drive the form by id.

ShowBusy on the link view interface changes from an int mode to a BusyState. Every implementer must follow, including the test double, which now compares against BusyState::Hidden where it used to compare against 0. I still need to check every other override and every caller of ShowBusy, and map each old integer onto the matching named state.

There are edge cases. Two channel columns mean the binder must index per channel correctly, and the index argument to Bind should carry that. The graph's gain drag has to keep reaching the right fader now that FaderLink is gone, so the binder must take that path over. Bypass and Q enabling per band, and crossover mirroring, must behave exactly as before. The amp mode combo and SetAmpMode remain form-owned. The vector include is needed for the lamp and temperature members.

Tests should pin the following. Moving a bound fader updates the channel parameter. Dragging a gain on the graph moves the matching fader. ShowChannel refreshes every bound control for the chosen channel. Bypass still disables the right band controls. The scripted test view sees BusyState::Hidden exactly when the popup closes. Get<T> still returns the expected widget type for each declared id.